The pane list menu shows each titled pane by caption and open state, but not with its picture. A pane that has an icon should show that same picture beside its entry. A pane without one should show no picture, not an icon looked up by its pane id.

Today the pane list builds one item per titled pane. Closed panes come first, and open ones are checked. Choosing a closed pane's item opens it. The items carry caption and check state. Whether an item takes its icon from the pane's own icon ID, or falls back to something like the pane id, is what I need to settle. The wanted rule is that a pane's picture is its command's: the item should use whatever icon ID the pane was given with SetIconID. It should not default to the pane id, which would pull in an unrelated image.

I'll pin this down in the existing test. I give the "Tree" pane icon 785 and expect item 1 to report GetIconId() of 785. The "Log" pane gets no icon, so item 0 must not report 1002, its pane id. This is probably the failing fallback I need to guard against. The ordering and checked assertions stay as they are. I should still check how the list-building code picks the item's id and icon, so that the item's command id and its icon are kept separate.